The stretch routine that turns a block of plane values into an 8-bit view is built as several per-CPU copies (AVX-512, AVX2, default). This multi-versioning is unwanted. It should become a single ordinary function, with the same output bits on every machine.

Today StretchOne<n> has a target_clones attribute listing "avx512f", "avx2" and "default", so the compiler emits three copies and picks one when the program runs. The comment defends this: each value takes one division and one rounding, so wide lanes give the scalar bits. That argument still holds for whatever vector width the normal build picks. The clones, though, add a runtime dispatch and tie the function to compilers and targets that support that attribute. Their only gain is wider lanes in a short loop.

I am dropping the attribute and keeping the template and its signature, so callers need no change. I am also cutting the comment to the part that stays true: per-value work is one division and one rounding, so vectorised lanes match scalar. The extremes scan from 10000 and -10000 is unchanged. A test should pin the byte output for each block size n against known values, and should still pass on machines with and without AVX-512.